The engine takes JSON-RPC envelopes and text arguments of any size. A very large envelope is parsed in full, and the tree it builds takes many times the text's size. A long preset or reverb-mode name is stored and then echoed back in every later state reply. Envelopes over a settable byte limit should be refused with the usual envelope error before any parsing. Names longer than the record's text bound should count as absent.

Right now invoke_json passes the whole byte string straight to json::parse, whatever its length. The tree for a megabyte of "0," elements is several times that megabyte. The Preset and ReverbMode cases take text_arg as is and copy it into preset_ or reverb_mode_. A name of any length then stays in the engine and comes back in each params reply. The params record is getting DspParams::kMaxTextBytes, and its read_into for strings now refuses texts over that bound. The engine's own kept names should obey the same bound. I'll add bounded_text_arg, which returns null when the text is over the bound. That sends an oversized name to the existing default path: kDefaultPresetName or kDefaultReverbModeName, the same as a missing argument. I won't add a new error for this, because absent arguments already fall back to the default. Note the comparison is on bytes, not characters, and a text of exactly kMaxTextBytes is still taken.

For the envelope, I check bytes.size() against max_envelope_bytes() before parsing and return the same "Invalid JSON-RPC envelope" reply. Refusing here means no tree is ever built for an envelope over the limit. The limit has to be settable through korvex_mobile_set_limit with KORVEX_MOBILE_LIMIT_ENVELOPE_BYTES, defaulting to 1 MiB. Tests should pin that an envelope of exactly the limit is taken and one byte over is refused, both at the default and with a raised or lowered limit. They should also check that over-bound preset and mode names fall back to the defaults.